Landscapes evaluate the sphere Debye–Hückel free energy for many complexes, and most of them repeat work. Every composition is met more than once, and mirror complexes, with equal charges and block lengths on the two sides, do the same computation twice. I want those repeats to stop costing a full evaluation each time. The values must not move by a single bit: each result, including the NaN of the empty complex, has to match the current single-pass evaluation exactly. This must also hold when several threads evaluate the same landscape at the same time, because runs are parallel.

Today FreeEnergy::freeEnergy_SphereDH evaluates each complex on its own, in one pass. The existing test pins that pass to within 1e-12 of the two-step reference, and also checks that it gives exactly 0 for a case such as (1.0, 36, 36, 144). Nothing is kept between calls. A landscape sweep over mp and mm therefore redoes the same sums for every repeated composition. It does the same for the mirrored cells of a symmetric system, where qp and qn swap but the shape work is the same.

My plan is to let calls share the sums that depend only on the complex's shape, and to cache those shapes, so that a repeat or a mirror reuses what is already there. The risk is that a cached or shared value is reached by a different arithmetic path. That would change the last bit and could break the exact equalities that downstream code relies on, for example identical '+' and '-' energies for identical chains. So I will not accept "close enough" and instead will require bit identity. To make that testable, I need the current single-pass evaluation kept frozen as a reference. I will take it from a bench header as reference::singlePass::freeEnergy_SphereDH, and that header probably needs creating.

The cache is shared state, so it has to hold up with concurrent readers and writers. I don't want a test that only runs on one thread, because it would say nothing about races on insertion. The new test therefore launches a second std::thread that walks the landscape transposed while the main thread walks it in order. Both threads fill and hit the cache in different orders. Each runs the whole 61 by 61 grid twice, so the second pass is all cache hits.

For cases I want one low and one high ka on the mirror system of charges 18 on blocks of 72, and one uneven system (20 and 12, lengths 20 and 24) where mirrors must not be confused with each other. Comparing through std::bit_cast to std::uint64_t treats the (0, 0) cell's NaN as equal to itself, which ASSERT_EQ on doubles would not do. It also catches signed-zero differences. The transposed thread's result for (mp, mm) sits at index mm*61 + mp within each pass, and the indexing has to reflect that.

Elsewhere, the production FreeEnergy code needs the cache and its locking or per-thread handling, which still needs a look once it is written. The build needs the new includes (bit, thread, vector), and the test target probably needs to link a thread library.